The batch day-text appender always styles appended paragraphs with the fixed default day-text format, so callers cannot choose a different look for the text they add. That format may also depend on the cell's own document. Callers also cannot tell how many cells a batch actually changed. I want callers to be able to supply a per-cell format, with the current default kept when they don't. I also want writing out a batch to report how many cells were saved.

Right now TDayTextAppender keeps a map from cell number to a lazily created QTextDocument. Each document is loaded from the page's CellStore on first touch. Every append calls appendParagraph with dayTextFormat(). write() saves each document back and clears the map, returning nothing. The format is hard-coded, so a caller that wants different styling has no hook. The text is also styled separately from the document it lands in. I'll add a constructor that takes a callable receiving the cell's QTextDocument and returning the format. The existing one-argument constructor delegates with a lambda that ignores the document and returns dayTextFormat(), so existing callers keep today's behaviour. I compute the format once per cell, right after loading the document, and store it beside the doc in a small per-cell struct. I don't call the callable on every append. Computing it after the load matters because the format may be derived from the loaded content.

write() returns the number of cells in the map before clearing it. Days whose CellOfDay is below 1 are still skipped, so they are not counted. The header needs the new constructor, the format alias, the Cell struct and the int return type. Callers that ignored the old void write() are unaffected. Tests should check that the default constructor still yields dayTextFormat(). A custom format should be called once per cell even with several appends. The count should equal the number of distinct valid cells, and a second write() with nothing pending should return zero.